The program cannot be driven by remote commands today, because nothing on its command line lets a user ask for remote control. A user needs to be able to request it at start-up. Bad remote settings should be reported the same way as other command-line errors, so that automated runs can steer the program through its windows.

Right now the Parser registers its fixed set of options: help, version, the port options, trace, force-port and quit-after-start. interpret then fills RunOptions and ends by returning true once quitAfterStart is read. RunOptions is getting a RemoteOptions member, and Program is getting an Instrument that drives the windows. The command line therefore has to collect the remote settings. I'm keeping those options in a RemoteOptionSet member of Parser that registers itself with remote.addTo(qt). I don't want to spell out each remote option inline next to forcePort and friends, because keeping them together lets the remote code own its names and its validation.

interpret's last step now hands off to remote.interpret, filling out.remote and error. Its result replaces the unconditional true. That means a malformed remote argument fails the whole parse, and the message comes back through the same error string as the other options. Tests should check three things. With no remote options the parse still succeeds. Valid remote options land in RunOptions. An invalid remote value returns false with a useful error.